The user statistics windows (the users list and the per-user destination and service detail windows) look and behave differently from the rest of the viewer. Their labels and toolbar use the old Kai/Ming fonts at size 15. The pie strip is laid out with hard-coded pixel widths for side panels. A host name is shown raw in the name label. The toolbar buttons have no hover hints explaining what they do. These windows should share the viewer's common font, pie strip, name display and button hints, so they look consistent and are easier to understand.

Right now these windows build their own presentation details. Caption uses KaiFont(15) and Value uses MingFont(15) in italics. The Tfminsideinuser toolbar is set to KaiFont(15). Each window calls PieStrip with the client area, the client layout, a title and pixel sizes: 216 and 159 for the users window, and the detail windows pass the left and right panel widths from their layout. Those widths come from the per-window layout struct, which carries 160 and 159 alongside the title and export name. The result is a look that drifts from the other viewer windows, which are moving to ViewerFont and a PieStrip that takes the window itself. The service window's strip and the hour chart's labels are probably the same case.

My plan is to follow what the rest of the viewer is doing rather than invent something local. Captions, values and the toolbar switch to ViewerFont(13). I keep the italic on values and the navy palette on captions, so the distinction between label and value survives. PieStrip becomes PieStrip(*this, PieTitle()), so the strip lays itself out from the window instead of hard-coded panel widths. Once nothing reads the 160 and 159 entries, they drop out of the layout initializer for Tfminsideuserdest and Tfminsideuserservice. I still need to confirm the layout struct itself loses those fields, since the initializers would otherwise bind the export name to the wrong member.

The host name from THostNameCache goes through DisplayText before it reaches st_name. The time-dest window does the same, so any name cleanup happens in one place. The job lambdas now take TTrafficStore& rather than TTrafficDatabase&, matching the renamed store the query types accept.

The pie API also changed shape. In the detail window, the label argument becomes query->PieNaming(), and Fill no longer takes ShareText, so the slice text is presumably carried inside the naming passed to ShareSlices. In the users window, PieSlices now receives a naming value built from TProtocolShareQuery::kLabelField with two empty parts rather than the bare field. That should keep the protocol pie's labels as they were, but I want to check that empty defaults really mean "use the field as is". Otherwise the users pie could lose or change its labels.

The four toolbar buttons get a second text that ToolButton presumably shows as a tooltip. The hints say that 查詢 lists each user's traffic for the period and that 列印 previews and prints the report. For 目地IP統計, the hint also mentions the double click on a user. All strings stay in the UserWindows translation context so translators see them together.

A test should pin down a few things. The detail windows construct without the removed widths, and the export caption still builds the mode_ip_pN name. The st_name label shows DisplayText of the cached name. The users pie still produces slices labelled by protocol after the naming change. The buttons carry non-empty tooltips. A quick visual check of both detail windows and the users window at small sizes is also worth doing, since the strip no longer has fixed side panels.